The updater can offer a release that is no newer than the installed program. This happens when the version it has stored lags behind what is actually installed. A check can also carry over file lists and methods from an earlier check. The tests need to set up both situations: an installed version beside the program, and a raw information stream published as-is, signed or unsigned.

Today the `UpdateFiles` helper's `Offer` builds a record, serialises it with `WriteServerStream`, writes it under `Path(name)` and, when `signedByMaker` is set, writes a detached `.sig` made with the maker's secret key. All of that sits in one body. The new tests need a hand-built stream that names only `VersionNumber`, published with or without a signature. So I'll pull the write-and-sign step out into `Publish(name, bytes, signedByMaker)` and have `Offer` return through it. That keeps one path for putting files on the server instead of copying the signing logic into each test.

The running-version check reads the first line of `ver.ini` and drops eight characters. A static `WriteProgramVersion` therefore writes `Version=%1\r\n`, whose prefix is exactly eight characters. The reader probably strips the CRLF, which is worth confirming. The tests should pin that 1.5.0 and 2.0.0 are refused with the logged message, that 2.0.1 is offered by version and by date, and that a later check keeps nothing from the one before.